The test's size arithmetic is done in plain int and only afterwards converted to the wider types it feeds. Static analysis and strict compiler warnings flag these as possible overflow before widening. The test should compute those sizes in the target width so the warnings stop, with behaviour unchanged.

Two spots in the test multiply int literals and hand the result to a wider type. The first is the padding for the large photo: 256 * 1024 is computed in int, then passed as a QByteArray size, which is qsizetype. The second is the file-size cap for the disk-full fault: 64 * 1024 is computed in int, then stored in an rlimit whose fields are rlim_t. The values are far from any int limit, so nothing is wrong at run time. Checkers still report "multiplication result converted to larger type" because the product is formed before widening.

I will cast the first operand to the target type, qsizetype(256) and rlim_t(64), so the multiply happens in the wide type. A suffix such as 256LL would also silence the warning, but it pins a fixed width that may not match qsizetype or rlim_t on every platform. Naming the destination type states the intent. The values stay the same, so existing rows keep their outcomes, and no new test is needed.